The batch calculation gives only a single value for each result and says nothing about how the oxides' analytical errors spread into pressure, temperature and the other results. Users want an optional Monte Carlo of each analysis, switched on with --mc N and seeded with --seed. It should run on the same worker threads, so the extra cost is shared across jobs.

Today `calculateOnWorkers` takes the entry source, the worker count, the option marks, the delivery and the `RowWorkerBounds`. Each worker calculates its rows once and delivers them. Nothing tells a worker to draw perturbed analyses. The run surroundings and the batch options are getting an `UncertaintyOptions`, and `RowResult` is getting a `RowSpread`, so the workers need the setting too. The draws are the expensive part, so they belong inside each worker, next to the row's own calculation. Doing them in a separate pass on the reading thread would make that thread the bottleneck.

I add a trailing `const UncertaintyOptions& uncertainty = {}` after `bounds`. Existing callers keep compiling and get no Monte Carlo, since the options are probably off by default. The header now includes AnalysisSpread.h. The implementation has to pass the options down to each row's calculation and fill `spread`. The run code has to forward its `uncertainty`. A test should pin down that, with a fixed seed, the spread columns are identical whatever the number of jobs, matching the promise that results are the same for any number of threads.